When the tool writes a class file through a temporary file, a failure reported only when that temporary file is closed is ignored. The temporary file is then renamed over the existing class file. A cut-short file could replace a good one. The tool should report the write error, exit with status 1, and leave the existing class file untouched.

The neighbouring test already covers an in-place rewrite whose close fails, and the tool reports that the file changed. In the temporary-file path, the close result probably goes unchecked before the rename. On a network filesystem, close can be the first call to report a write the server lost. Renaming after that would put a truncated class file in place of the good one. The fix is to check close on the temporary file and treat a failure as a write error. In that case I skip the rename, remove the temporary file, and report "cannot write" naming the target path with the errno text. I still need to check that the cleanup removes the temporary file and does not rename it.

The test reuses the preloaded failing-close shim. It is keyed on the ".embedgen-" prefix so that only the temporary file's close fails. ASan's link-order check is turned off so the preload can load. The test is skipped when the preload cannot reach the tool. It checks three things: exit status 1, the exact message about "../xForest.as" with "Input/output error", and that the scene is untouched. That last check covers both the original file and the absence of a leftover temporary file, if expectUntouched checks for one.